In the device selection dialogs, the tab-aligned lines in the lists can be cut off at the right edge when the font makes text wider than the template's fixed list width allows. Every line should show in full beside the vertical scroll bar. The lists should be as wide as their longest line needs, and the dialog should grow to fit, so users can read each device entry.

Today the dialog calls place_template first and then share_tab_columns with the layout's unit_x. That means the columns are computed only after the geometry is already fixed. Nothing tells the layout how wide a list's text actually runs. The template control fitting in fit() only knows about labels and controls flagged lyralink_fit, so a list just gets its unit rectangle, and the long lines get clipped. I can compute the needed width in TabbedList. For each item I split its text on tabs and take the column position of the last piece. If there are fewer columns than pieces, I use 0. I add that piece's horizontal advance, then add twice text_margin, twice frameWidth and the scroll bar extent.

share_tab_columns stores this width as a widget property, and fit() uses it as min_width when it is positive. This only works if the columns exist before layout. So the dialog has to take unit_x from font_base_units of the dialog font (x / 4) and not from the finished layout, and then place the template. A helper wraps both steps. A test should check that a list with a long last segment forces min_width, and that an item with no tabs still measures from x = 0.